Requests from the viewer (show, open recent, register a record and so on) can arrive while a modal dialog is open in the main window. Today they run straight away on top of that dialog and can open further dialogs over it. They should instead wait until the dialog closes. Then they should run in the order they came, one at a time.

Right now handleRequest queues a request in the m_pendingRequests vector only when isBusy() is true. Otherwise it calls runRequest at once. finishOperation drains that vector front to back until something makes the window busy again, erasing from the front of the vector each time. Nothing checks for an open modal dialog, so a request that shows its own dialog nests inside whichever one is already up. A request can also arrive while another request is still running, for example inside that request's dialog loop. The server signal is currently connected directly, so a request can run inside the socket's handler.

I want a single drain routine that both handleRequest and finishOperation call. handleRequest always enqueues, then drains. The drain loop stops while isBusy() is true. It also stops while a request is already running, which a flag tracks, so that request drains the queue when it is done. It also stops when QApplication::activeModalWidget() returns something. If that modal widget is a QDialog, I connect a single-shot handler to its finished signal. The handler retries the drain through a zero-delay timer, so the retry happens after the dialog has fully closed. I am switching the queue to a deque so that popping from the front is cheap.

I am also making the server connection queued, so a dialog never runs inside the socket's handler. A test should open a modal dialog, send 200 Show requests followed by OpenRecent, and check that the table stays empty. After the dialog is rejected, the test should check that the database eventually loads its 3 rows.